Counting solutions on some boards with no solution is very slow: hill-climbing found boards that once took up to 300,000 branches before the count reported none. The contradiction should be found with little search, and tests should be able to check how much work a count takes.

Today telOplossingen takes only the board and an output string. For unsolvable boards the test checks that it returns Oplossingen::Geen and leaves the output equal to kStart, but nothing shows how much search it needed. So a board where the contradiction lies deep can pass the test while still being very slow. Most of the hard cases in the list are hill-climbed, and a new one has three digits that can only go in two cells of column 5. That is a pigeonhole contradiction, and the current pruning probably does not see it until far down the search. I want the search to catch a group of digits that has fewer cells than digits in a unit, so such boards fail at once.

To keep this from slipping back, telOplossingen gets a long passed by reference that counts branches. The test starts it at 0 and requires it to stay below 1000 for every no-solution board, including the earlier hard ones. All other callers of telOplossingen need a look and must be updated for the new parameter. The existing checks on the result and on the untouched output stay as they are.